The contact list can only be ticked, marked and given a context menu. Users cannot open a contact by double-clicking it or pressing Return, cannot narrow a long list by typing a name or part of a phone number (Ctrl+F), and there is no dialog for editing a contact's name, numbers and e-mail addresses. All of this is wanted. Tests must also be able to script the contact dialog's answers (OK with a form, or "Abbrechen") without showing it.

This internal header holds the shared state of the Qt backend. Each widget has a WidgetEntry: its window, its container area, its list view, and its context menu with the opener. A single State holds the test seams for the existing dialogs, such as questionAnswers with questions and tableAnswers with tableDialogs. Row activation, filtering and the contact dialog all need room here. I will put the activation and find-field code in a new qt_list_actions.cpp and the dialog in qt_contact_dialog.cpp, and list both in the file overview at the top.

For activation I store two things on the list's entry: activatedRow and activatedKey. A row number alone is not enough. The event is queued, and rows can be inserted or removed before the program calls ActivatedRow, which must return -1 once the row is gone. Keeping the key lets me check the row still holds the same contact. A QPersistentModelIndex would be the obvious Qt choice, but filtering now separates view rows from model rows. The public API addresses every row, shown or not, so I store the model row and the key instead.

The contact dialog's seam follows the same pattern as the other dialogs. It has a deque of std::optional<ContactForm>, where nullopt means "Abbrechen", plus a vector of recorded dialogs. That is why <optional> is included, and ResetForTests clears both. The dialog needs a parent, so FrontWindow has to be visible to qt_contact_dialog.cpp. An earlier declaration of it may already exist in this header; I need to check that and avoid a needless duplicate. Tests should pin down three things. Answers are consumed in order, and a queued nullopt reads as cancel. The recorded dialog captures the form it was handed. ActivatedRow gives -1 after the activated row is removed, and the right row after a row is inserted above it.